When the data directory cannot be locked but is still writable, Zumbrix starts anyway and runs unlocked. Two copies started on such a directory would then overwrite each other's rounds. Startup should refuse that directory and say why. A read-only directory, where nothing can be saved, may still be used.

Right now makeRuntime looks at the result of rt->stores().lockDirectory() only to see whether it is Busy, and throws DataDirBusy in that case. Every other result goes on to the settings layers. That includes Unavailable, which means no lock file could be made and the directory is used unlocked. The store manager is now splitting that case in two. Unavailable stays for a directory that cannot be locked and is read-only, so nothing can be saved anyway. Failed is new, and means the directory cannot be locked but is writable. Both are reported by the manager.

At startup I keep the result in a local so I call lockDirectory once. Busy keeps its DataDirBusy error. Failed throws a SetupError that names the data directory and says it cannot be locked against a second copy. Unavailable still falls through, so read-only use keeps working. I should check that callers of makeRuntime handle SetupError the way they handle other setup problems. Tests should pin down the three outcomes: a writable directory that cannot be locked is refused with that message, a read-only one still starts, and a directory held by another copy is still refused as busy.